The usage example in the header comment puts the whole SoloEngine construction on one very long line. It is hard to read and probably breaks the project's line-length convention. Wrap it so the example stays readable, with no change to its meaning.

The file opens with a comment showing how a host wires up solo handling. It creates m_inputHost and m_mixHost, then builds m_inputSolo as a SoloEngine from Channels::Inputs, ascendingBits(4), mode, mask and the dereferenced input host. That last statement is far longer than the lines around it. In an editor or a side-by-side review it wraps badly or runs off the screen. This is only a comment, so nothing compiled changes.

I will split the call after the second argument. The continuation line lines up under the first argument of make_unique, which matches the usual wrapping style and keeps the argument order clear. The other two example lines are already short enough, so I leave them as they are. Shortening names or dropping arguments would make the example wrong, so wrapping is the right fix. There is nothing to test, because this only touches a comment.